The Windows host passes only letters, digits and Ctrl to the game. Shift, Tab, Enter, Space, Escape and the arrow keys never reach it, so keyboard play and keyboard navigation of controls work on the other hosts but not on Windows. The keypad's digit keys are dropped as well. The Windows build should pass the same set of keys the other hosts do. The keypad digits should count as the main row's digits whenever Num Lock makes them digits, so players get the same behaviour on every platform.

Today `gameKey` is a yes/no test. It accepts 'A'–'Z', '0'–'9' and `VK_CONTROL`, and the WM_KEYDOWN/WM_KEYUP handler forwards the raw `wParam` to `core::key` when the test passes. Any other virtual key is dropped. That includes the navigation and editing keys the other hosts pass, and it includes `VK_NUMPAD0`–`VK_NUMPAD9`. Those have codes of their own rather than the digits' codes.

I could keep the boolean and add more cases. But the keypad digits need translating as well as accepting, so I'm turning `gameKey` into a mapping. It returns the code to hand to the core, or 0 for "not ours". Letters and main digits map to themselves. `VK_NUMPAD0`..`VK_NUMPAD9` map to '0' plus the offset. Ctrl, Shift, Tab, Return, Space, Escape and the four arrows pass through as their VK values. Nothing accepted has code 0, so 0 works as the sentinel, and the call site becomes a single `if (const int key = …)`. The existing check that skips auto-repeat stays in front. Windows only reports the `VK_NUMPAD*` codes while Num Lock is on. With it off, the keypad sends arrow and navigation codes. So the arrow mapping covers that case naturally, and I note the Num Lock dependency in the comment. The header comment should say we pass the keys the other hosts pass, rather than listing them.

The core now receives keys it may never have seen from this host. Screens probably need a way to say which control a key acts on. Something like a `keyedControl` override on the title screen that returns its background is worth checking across screens. A test should pin down three things. Keypad 5 arrives as '5'. Each listed special key arrives unchanged on down and up. An unlisted key such as F1 is dropped.